Today two running copies can still open the same notebook when it has a second name (a hard link): each copy takes its own claim and writes over the other's work. Lock files made by an earlier version are private to the user who made them, so a stale one from another user can keep everyone else out for good. Cleanup of leftover temporaries picks files by guessing from their contents, so it can remove the wrong file. The goal is one claim per notebook whatever its name, including across saves. A stale lock file should not keep anyone out. Cleanup should remove only our own leftovers.

The claim is an exclusive flock on a hidden ".<name>.lock" beside the file the path finally names. Symlinks are followed, so a link and its target share one claim, and the test checks that the lock file exists. A hard link is a second directory entry with no link to resolve, so "doc.jtx" and "second name.jtx" get two lock files and two claims on one file. Leftover cleanup, `removeLeftoverTemporaries(path, head)`, removes a ".doc.jtx.XXXXXX" file only if it starts like a notebook or is cut before its first bytes, and treats any ".damaged.XXXXXX" copy as a leftover. That is a guess about content. It does not check whether the name is a link, a second name of the notebook, or another user's file.

I could name the lock file after the inode, but that breaks for a notebook that does not exist yet and for a new inode after each save. Instead the claim takes a second hold: an exclusive flock on the notebook file itself, wherever that file exists. This brings its own problem. Inside one process, a second open file of the same file is refused the flock. So the document lock has to be taken through the claim's own open file (`lockDocument`). Saves also rename a new file into place, so after each save the claim must hold the new file too (`holdSaved`). Otherwise a reload, which releases the document lock for a while, leaves the notebook open to others. The file the save replaced is still reachable through the hard link, and it keeps its old bytes, so the claim keeps holding it while another name leads there. It lets it go only when none does.

For other users, lock files are now made 0644. A flock needs only a readable descriptor, so a lock file nobody holds can be taken over by anyone. An old 0600 file can be removed if the folder allows it. In a sticky folder (01777) it cannot, and the claim then reports a new result, `InTheWay`, and names the file through `failure()`. A lock file a running copy holds still means `HeldElsewhere` in every case.

For cleanup, writes of ours now carry a mark in their names. A leftover is then recognised by its name alone, whatever it holds. Besides checking the name, cleanup must skip a symlink, a file with more than one name, a file of another user, and a file whose flock a write still holds.

Other code must follow. `EarlierSession::checkDocument` needs an in-the-way message path. Its `lockedByOther` check would probably now see this run's own claim on the file, so it becomes a check that excludes the claim (`heldByAnotherCopy`). Save paths must call `holdSaved`, and temporary names must gain the mark.

The tests must pin several things. The hard-link case must join the one-claim table, and the lock file's mode must be 0644. Across two saves and a reload, both names must keep other claims and other locks out, and the second name must still read "data". After release, both names must be takeable again. A root-only case runs a child as nobody (65534) against five combinations of folder mode, lock file mode and held state. Cleanup cases need marked and unmarked names, another notebook's names, a short suffix, a link, a hard link and another user's file, and the notebook must stay intact afterwards.